The tool and the player engine each hold their own description of the screen-saver container layout: the trailer values, the piece roles and the INI keys that record each piece. Two copies can drift apart, and then the tool would build or read files the player misreads. The tool should take the layout from the engine and keep only thin Qt-facing forms of it.

Today this Qt header defines the layout itself. It has kTrailerProject and kTrailerBare, kMaxEmbeddedSize and the PieceRole enum. The matching source maps each role to its section, type key and size key, and to a display name, through switches over the project's INI key constants. The reader keeps its own QFile, offsets and trailer. The engine now has the same knowledge in engine/container.h, along with ContainerKeys, pieceRoleText and pieceLabelText. So I drop the local definitions, include the engine header and let the names resolve there, since both live in namespace gf.

I keep PieceKeys, pieceKeys, pieceRoleName and pieceLabel as Qt wrappers that convert std::string with QString::fromStdString. That way callers do not change. Rewriting every caller to use std::string would touch far more code for no gain. ContainerReader delegates to the engine's Container, and kMaxExtensionLength leaves its header, probably because the engine header now supplies it. Tests should pin down that every role still yields the same section, keys and labels as before, including the empty type key for the read-me and the index suffix on scene pictures, scene sounds and music.